The text layer's style deletion code reaches into the application layer's private internals just to find which plug-in classes serve the reference-index notifier service. The text layer should rely only on the object model and database layers, so it stays independent of the application layer's private headers.

Today DeleteStyle includes "app/AppInternal.h" only to call AppInternal::FindServices(kRIDXNotifierHandlerService). It uses the result to let each plug-in's IRIDXNotifierHandler adjust its references when a paragraph style is deleted. That lookup just walks the classes that carry IID_ISERVICEPROVIDER and keeps those whose GetServiceIDs lists the id. Nothing about it belongs to the application layer. Leaving it there couples the text code to AppInternal. The sibling style utilities, the signal sender and the session start-up all need the same lookup, so I'm moving it into the object model as ObjectModel::FindServices and dropping the AppInternal version and its declaration.

For this file, I swap the include for "objmodel/IServiceProvider.h" and include "objmodel/IDataBase.h" directly. That second include probably came in transitively before, so I should check it still compiles on its own. The handler loop must behave exactly as before. Order matters, since the old comment promised ascending classes, so the new function should keep that. A test should delete a paragraph style and confirm a registered handler still receives kBeingDeleted.